When `--analyse` gets a word without a sentence to pin the language, it tries the candidate languages in order and stops at the first one that returns any forms. Every language returns at least the word itself, so an unknown word such as "Häuser" always ends up in the first language with no real analysis. The tool should pick the first language that actually finds forms other than the word itself, for example German with "Haus".

Right now the loop in Analyse sets Language to each candidate's name before calling Analyze, stores the result in Forms, clears Forms if an EQuillonException is handled, and breaks as soon as Forms is non-empty. The analyser seems to always hand back the word itself as a form, so the first candidate that answers wins, even when it only echoes the input. The fix is to stop treating "non-empty" as success. I want to analyse each candidate into a local vector and check whether any form's Form differs from Word. I'll use std::any_of for that, which needs <algorithm>.

If the result finds more than the word, I take it and stop. Otherwise I still keep the first candidate that answered as a fallback, so output for an unknown word stays the same as today: the first language with its echo. I detect "not yet set" by Language being empty, which works because the name is only assigned when a result is kept. A candidate whose call throws leaves Found empty. It can still become the fallback if nothing earlier was kept, which differs from the old behaviour where the last-tried name stuck. The test should run "Häuser" with no context and expect language "German" and a form "Haus".